Watching a replay faster than real time is wasteful, because every frame the loop runs also scrolls the camera, renders and shows timings. When several frames are played per timer event, only the last one should be drawn. Errors must still stop playback and be shown.

Today TFrameLoop::DoTimer always hands the view to RunFrame. RunFrame scrolls the camera at the start of the frame. After game.Dead() it renders and shows the move and render timings, whenever a view is present. A form that wants to run several frames per timer event, or to keep catching up at maximum speed, would pay for a picture on every one of them. Passing a null view to skip drawing would also drop the StopTimer call on error, so a flag is the better fit. I'll add a draw parameter that defaults to true, so existing callers behave as before, and thread it from DoTimer into RunFrame.

The camera belongs to the pictures, so ScrollCamera has to be gated too, not just Render and ShowTimings. Error handling must not change. The test should check four things: an undrawn frame makes no view calls, a drawn frame makes scroll, render and timings, the frame counter advances for both, and a bad command in an undrawn frame still stops the timer and reports exactly one error.